The emitter test entry point sets up parameters through its own emitter-specific routine. That routine is going away now that effects register their parameters from a shared table. The test still has to set up the emitter's parameter table, the same way the highlight and rays tests do.

Right now EmitterTestEntry handles PF_Cmd_PARAMS_SETUP by calling EmitterParamsSetup. The emitter's parameter rows are moving out of their hand-written file into the common table path. In production, ModuleParamsSetup reads g_moduleConfig.paramTable and its paramCount. The test program's own module row declares no table, though, so ModuleParamsSetup would register nothing useful there. The bench entry can use ModuleParamsSetup. Test entries need to name the table themselves. ParamsSetupOf<kEmitterParams>, from the test support header, passes the table and its std::size to SetupEffectParams, so the count can't drift from the table.

I'm leaving the sequence handlers on EmitterSequenceSetup and friends, including the RESETUP null check. Only the params call and the include change. kEmitterParams must stay visible here and sized by its own definition, which is probably now in emitter_state.h. A test should check that the registered parameter count and names match kEmitterParams.